The LVQ and backprop trainers each repeat the same per-epoch reporting: append to the learning curve, and to the validation series only when there is a validation set, then update progress. Keeping two copies in step invites drift, so both trainers should share one reporting path and behave identically.

At the end of each epoch, TrainLvq and TrainBackprop both push the epoch into job.curve->x and the training error into job.curve->training. They push the validation error only when job.validation.Size() is greater than 0, and then call job.progress->Update. The blocks are identical except that LVQ also sets job.curve->yLabel to "error rate", and it does that again on every epoch. I plan a single ReportEpoch(job, epoch, trainError, validationError) that both trainers call. It stays free of label handling. LVQ sets its label once, before the loop, next to where progress is started. That keeps the shared path identical for both trainers and removes the pointless repeated assignment.

The helper has to keep the null checks on curve and progress. It must also keep the validation guard, so an empty validation set leaves the validation series empty and does not fill it with zeros. In backprop, reporting stays before the targetError break, so the last epoch is still recorded. ReportEpoch probably needs to live somewhere both trainer files can reach. Tests should check that the curve gets one x and one training point per epoch, that it gets no validation points when no validation set is given, and that the LVQ yLabel is still "error rate".